When the channel loses the last frame in flight on a line, or the acknowledgement of the last frames, nothing tells it until the retransmission time-out fires. With a long time-out (seconds) and a fast line, a sender that sends one message at a time, as a server answering requests does, stalls for the whole time-out on each such loss. Separately, pump() keeps waiting out its whole deadline even when the queued messages already fit the window with room to spare. A lost frame should be re-sent as soon as a loss can be inferred, and the caller should never sit idle while there is room.

Today a frame is re-sent for one of two reasons: a NAK or gap in the acknowledgements marks it resendDue, or checkTimers finds that it has outlived m_rtoMs counted from the later of its sentAt and m_lastProgress, and then doubles the RTO up to maxRtoMs. A gap only shows when something sent later arrives, so a lost newest frame is invisible. The same holds for a lost acknowledgement of the last frames. Both wait out the full RTO. With minRtoMs set high and a round trip of a few milliseconds, that wait is wasted almost entirely.

I want a tail-loss probe. Once the round trip is measured and the peer has been silent for a while, I mark the oldest unsacked frame resendDue once. If only the acknowledgement was lost, the copy makes the peer acknowledge everything again. If the frame itself was lost, the copy fills the gap. I will compute the time in a new probeAt(): 2 × srtt, floored at kMinProbeMs so a tiny srtt does not probe on jitter. Counting starts from the later of m_lastProgress and the newest unsacked frame's sentAt. If every unsacked frame is short (at most kSmallFrame + kFrameOverhead encoded), I add kAckDelay, because the peer may hold such an acknowledgement back that long. probeAt returns "never" in five cases: before any srtt sample, once a probe has gone and no progress has followed, when nothing unsacked is waiting, when some frame is already resendDue (a resend is coming anyway), and when the probe time would not come before m_rtoMs. In that last case the ordinary time-out does the job.

I could shorten the RTO instead, but that would make real slow paths retransmit spuriously and double the back-off. A one-shot probe costs at most one extra frame per stall. An m_probed flag holds it to one per stall: it is set when the probe fires, and cleared on progress in handleAck and in start(). nextTimer has to return the min of the RTO deadline and probeAt so the pump wakes in time. In checkTimers, an expiry takes precedence, and the function returns after doubling the RTO so it never also probes. Otherwise, when now ≥ probeAt, I pick the first unsacked frame. One must exist, since probeAt only returns a finite time when one is waiting.

The second half of the stall is in pump(). It returns on inbound data or when m_roomOpened (the window opened after being full). A caller that sent one message into a roomy window gets no such signal. It therefore sits out its whole deadline before sending the next message, and the line is idle. I will remember hasRoom() at entry, and also return as soon as there is room where there was none at entry, meaning the queue drained into the window. The header comment for pump needs to describe this wider return condition.

Edge cases: SACKed frames are skipped both when picking the probe time and when choosing the frame to re-send. A probe that lands in the same period as an RTO expiry is left to the expiry. A channel that has never measured a round trip never probes, because it cannot tell a loss from a slow peer.

The test should drop the first transmission of a chosen Data frame through a stream that swallows whole frames. Set initialRtoMs and minRtoMs to 3000, and send 40 messages one at a time with a 5-second pump deadline each. Run it twice: once losing frame 10, where later frames show the gap, and once losing the last one, 39, where only the probe can recover. Assert that the whole transfer ends well under the time-out, not after it.